Several test programs each repeat the same loop that points HOME and the XDG config, data and cache folders at their temporary directory, so that tests never touch the user's own settings. Keeping copies of this in sync is error-prone. The redirection should be shared, with one definition used by every test that needs it.

In this test's SetUp, after checking that the temporary dir is valid, a loop sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to dir.path() with qputenv. The print dialog and print engine tests carry the same loop. Another test's loop also includes XDG_RUNTIME_DIR. The shared fixtures header, which already holds the bundled games, the draw results and a sequential wheel, is the natural home. So I add a UseHomeFolder(path) helper there that sets exactly those four variables. Here I include "support/fixtures.h" and replace the loop with one call.

I keep XDG_RUNTIME_DIR out of the helper. Only one test needs it, so that test sets it itself with its own qputenv next to the call. That keeps the helper to its plain meaning: use this folder as home.

While in the header, I also move the print engine test's pdftotext page reader there as PdfTextPages, so other tests can reuse it. Behaviour here should not change. The message-box runner setup stays as it is, and the existing tests are what confirm the refactor.